Several wire read/write functions have lines that run past the project's column limit. Examples are the single-line `if (...) return std::unexpected(...)` guards in the i32 reader, the string-map reader and the tagged-enum readers, and the long range check in the i32 reader. The string-map writer also has a misaligned continuation parameter. These should be formatted to the project's style so the formatter check passes and diffs stay readable. No change in behaviour is wanted.

The code already behaves correctly. `Wire<std::int32_t>::read` rejects a value that is an unsigned integer but not an i64 with `invalid_value`, and rejects everything else with `invalid_type`. After that it range-checks against `std::numeric_limits<std::int32_t>`. The string-map reader wraps a non-string member in `within(key, ...)`. The problem is only layout. Several of these guards and conditions sit on one line that runs past the column limit. In `Wire<std::map<std::string, std::string>>::write`, the second parameter is indented one column too far. Other files have the same long single-line `is_object` guards in `read_result`, `read_response` and the `RuleExampleExpect` reader.

I am matching what the formatter would produce rather than rewriting the guards into braced blocks. That keeps the result stable under a re-run of the formatter. The long guarded returns move their body onto the next line without braces. The i32 range condition breaks after `||`, and the continuation lines up under the first operand. The map writer parameter is realigned with the open parenthesis. Short guards such as `if (!kind_index) return ...` fit within the limit, so they stay as they are. A quick look for other overlong lines in the same files is probably worthwhile. No test changes are needed. The existing wire round-trip and error-message tests should pass unchanged, and the useful check is that the formatter reports no differences.